The wizard's help has no way to open yet: the Help button only sits there and F1 does nothing. Help pages and links should open in the desktop's own viewer. The running program should also match its desktop entry, so the desktop shows the right icon.

Today main builds the QApplication, installs the message-box handler for reports, starts the modules and runs the window. The window is becoming able to open help pages and links: a Help menu under btnHelp, F1 caught by an application-wide event filter, and ShowHelp opening a page with the desktop's viewer. For links to go to the desktop's handlers, something has to set that up once at startup, and main is the natural place, right after the application exists and before any window can need it. I call tessary::UseDesktopForLinks from a new desktop_links.h. What it does inside still needs a look in that file.

I also set the desktop file name to "tessary". Without it the window manager may not tie the running program to its desktop entry, so the wrong icon can show. Both calls come after QApplication is constructed. A test should check that QGuiApplication::desktopFileName() returns "tessary" after startup, and that opening a link goes through the desktop path.